Writes into a workspace's own places (the system folder, the summary and the numbered year folders) are checked once against the workspace root, and then done by spelling the full path again at each step. If a folder on the way is swapped for a link, or moved, between the check and a later step, that step can land outside the workspace. Every step of a write into those places must stay inside the workspace. A step that would leave it must be refused with the same by-name refusal as today, and the in-memory test disk must behave the same way.

Today the storage layer keeps every rule above the disk seam. `check_workspace_write` looks up the root, checks the lock failure and then calls `check_written_folder`. The inside check keeps a small per-thread cache of verdicts keyed by a folder's device, inode and change time, and compares real paths against the root. After that, `make_folders`, `open_for_append`, `remove_file` and the atomic write each go to the disk by full path, and the temp file's path is built from the target's parent. So the check and each step resolve the path separately. Nothing ties the folder that was checked to the folder that is written.

Checking again before each step would still leave a gap, so I want the resolution to happen where the step happens. Below the seam, a path in a workspace's own places is resolved from the root in one step, and one that would leave the workspace fails with EXDEV. The real disk does this through its root handle. The in-memory disk does it through its own links. The store maps that error to the existing refusal by name via `leads_out` and `write_refusal`. A disk also needs a way to open a folder once and then name entries relative to it: create a new file that never exists and is never reached through a link, rename with or without replacing (EEXIST when not), unlink, sync and stat. The atomic write then creates its temp file, renames and syncs within that one folder, so `temp_path_for` becomes a name only. A disk without folder handles, probably the fault injector, gets a default that goes by path.

Edge cases: a bare file name uses "." as its folder. `remove_file` answers false when the folder itself is missing. A folder sync that the file system cannot do is not a failure. The registry keeps at most 32 root handles open and reopens one that has been closed. Tests should swap a year folder for a link after it is opened and expect the refusal, check EXDEV on the in-memory disk, and check that a rename without replace keeps an existing target.